The quote finder dialog is named frmEditQuote, but it does not edit anything. It pages through quotes within a status range, finds quotes by number, client, vehicle or date, and returns the chosen QuoteID. The name misleads anyone reading the editor host, the quote editor, the tests or the benchmarks. The class should carry a name that says it finds quotes, and every caller should use that name.

In this benchmark file, OpenFinder builds an frmEditQuote, sets its status range from JobStatus::Quoted to JobStatus::Paid, and returns it as a unique_ptr. FinderFirstScreenOurs and FinderLastRowOurs then hold that pointer, read txtQuoteID, or click cmdNavigate3. The class is only a finder, so frmEditQuote is a poor name. A reader expects an editor and has to open the header to learn otherwise. I am renaming it frmFindQuote and moving the header to match, so the include becomes quoteeditor/frmFindQuote.h. I am keeping the old name in the class comment so searches for frmEditQuote still land here. The splash form frm1 is being renamed to frmSplash for the same reason.

I am not adding a typedef or alias for the old name. A leftover alias would let the misleading name live on in new code, and the compiler will point me to every caller anyway. Those callers are mdiQuoteEd::OpenQuote, QuoteEditorHost::ViewQuoteList, the finder and editor tests, the ModalDialogHelper::onNextShown templates, and these benchmarks. Two of them, OpenQuote and ViewQuoteList, qualify Result as frmEditQuote::Result and need the new name too.

Behaviour must not change, and the existing tests already pin that down. The navigator, FindQuoteID, the cmdOpen enable state and the Result values all need to hold. The window titles in the editor tests must stay the same. Grep for other frmEditQuote references, such as a build list that names the source file and moc, which probably need the rename as well.